The browser control surface knows nothing about alarms. When an alarm the administrator has defined (say "Fire", showing DVI on a block of units) is raised from outside, for example by a fire panel calling the API, the page gives no sign of it. It shows no banner, does not mark the affected units, and offers no way to clear the alarm. Operators at the page need to see a raised alarm straight away, know which units it took over, and clear it so those units get their previous picture back.

The server side is gaining alarms: definitions held in the session's AlarmStore, raise and clear operations, and the running wall keeping the raised ones. The event hub will emit an "alarm" event and then a full "alarms" snapshot after each state change, and also when an alarm is defined or deleted. That snapshot is what the page should follow, in the same way it already follows "tours" and the other snapshots. So the page only needs to render from the snapshot it is sent: a banner naming the alarm, the alarm's units outlined, and a clear button that posts the clear request. It does not need to poll.

The browser test that drives the wall is where I pin this down. I seed Setting.ini with an [Alarm1] named Fire, priority 1, source DVI, units 1,1 to 2,2, and hold 0. Then, after the existing power checks, I raise the alarm through POST /api/v1/alarms/Fire/raise, as an outside panel would. This uses the alarm's name, not its number. The test then checks several things:
- the #alarm banner stops being hidden and #alarm-text mentions Fire;
- units (1,1) and (2,2) switch to DVI;
- exactly four units carry the .alarm class;
- unit (3,3) stays on VGA, which shows the alarm touched only its own block.

Clearing is the other half. Clicking #alarm-clear must hide the banner, remove every .alarm outline, and give the block its VGA picture back. A GET of /api/v1/alarms must then report an empty "raised" list. That last check means the page really cleared the alarm on the server and did not just hide its banner. I wait with page.until wherever a websocket push is involved, because the updates arrive asynchronously. The page script and markup, with the #alarm, #alarm-text and #alarm-clear elements, still need writing alongside this test.